The disk-check engine posts window messages straight to a window handle, so its progress and completion reporting cannot be used or tested without a UI. The engine should report through a UI-neutral hook, and the checking dialog should still get its progress and done notifications as before.

Today `CUDiskCheck::Post` fetches the `MessagePoster`, checks `m_hNotifyWnd` with `IsWindow`, and posts `WM_CHECK_PROGRESS` or `WM_CHECK_DONE`. `Configure` and `Begin` also take `UDiskInfo`. I will have the engine call an observer's `OnCheckProgress` and `OnCheckDone`, skipping the call when no observer is set, and take a plain target description. I considered injecting the poster instead, but that still ties the engine to window handles. A page-side wrapper, `CWindowCheck`, takes over posting the same messages, probably keeping the `IsWindow` guard. The dialog's member and constructor then switch to that type. Callers that build `UDiskInfo` still need a look.

The observer is called on the worker thread, so the wrapper must post rather than touch the UI. `m_stop` and `g_checkInProgress` must still be reset before the done notification, so the dialog can start the next run at once. A test with a fake observer should pin down several things. Stage progress should come out as lo + (hi−lo)·percent/100. A stage out of range should produce nothing. Exactly one done should arrive, including on the `CHECK_NO_GEOMETRY` path.